On SQLite, a job that walks many records, committing each batch and immediately starting the next, can keep every other writer locked out for the entire walk. Other sessions poll for the write lock and lose the race every time, so their saves stall or time out. Writers that are waiting should get their turn between the walker's batches. Such walks also need a cheaper way to respect other sessions' record locks: one check per batch, not one lock row per record. On SQLite this means reading the table's live locks; on PostgreSQL it means taking locks that end with the transaction.

Today both `iniciaOperacao` and the outermost `iniciaEscrita` open their transaction with the same `executa` call: `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` otherwise. Nested writes use `SAVEPOINT xeva_spN`. There is no ordering among SQLite writers. Whoever calls `BEGIN IMMEDIATE` at the moment the write lock frees up gets it. SQLite's busy handling polls with sleeps, so a walker that commits and begins again in the same instant almost always wins, and the others keep sleeping until their busy timeout runs out.

A longer busy timeout would not fix this, because the waiters would just wait longer. A sleep between batches would slow every walk, even when nobody else is waiting. What I want is a queue that exists only while someone waits. So I open a file next to the session lock files, `sessoes/escrita.fila` beside the database, in `abreSqlite`. Around `BEGIN IMMEDIATE` I take an exclusive `flock` on it and release it as soon as BEGIN returns. A session that is blocked waiting for the write lock therefore holds the queue. When the walker reaches its next BEGIN, it blocks on the flock until that waiter has its transaction and lets go. When nobody is waiting, the flock is free and the cost is negligible. I put this in one private `iniciaTransacao` so that both entry points share it. PostgreSQL keeps plain `BEGIN`, and savepoints are untouched.

Several edge cases matter. If the open fails, `m_fdFila` stays -1, and if `flock` fails, the queue step is skipped. In both cases the code falls back to today's behaviour instead of refusing to write. I still need to confirm that the `sessoes` directory already exists when `abreSqlite` reaches this point, because otherwise the open quietly fails every time. The unlock must also run when BEGIN fails. The descriptor uses `O_CLOEXEC` so programs started through exec don't inherit it, and `fecha` has to close it and reset it to -1 next to `liberaTravaSessao`. The wait on the flock itself has no limit, but the holder is bounded by its own busy timeout, so a queue head that fails to get the lock still lets go.

For batch walks I add two public calls. On SQLite, `travasDaTabela` reads `XevaTravas` for one table, grouped by session. It keeps the keys of live sessions, this one included, and deletes the rows of dead sessions as it goes, judged by `sessaoViva`. It is meant to run inside the walk's own write transaction. While that transaction holds the write lock, no other session can add a lock, so one read per batch is enough.

On PostgreSQL, `travaNaTransacao` takes `pg_try_advisory_xact_lock` for all of a batch's keys in one query, passing them as a bigint array. It returns the keys it could not get, and those locks end with the transaction. Advisory locks are reentrant within a session, so a key this session already holds through another cursor would be granted again. I therefore check `m_travasProprias` first and report those keys as refused. One caveat: if two keys in a batch share a hash from `chaveTrava`, the map keeps only one name for that hash, so the refusal report would name just one of them. That is probably acceptable, but it is worth noting.

Tests should cover several things. Two SQLite connections where one loops commit-and-begin and the other must get its write in before the loop ends. A missing queue file still letting writes through. `fecha` releasing the descriptor. `travasDaTabela` dropping dead sessions' rows and returning live ones. On PostgreSQL, keys held by another session and keys held by this session's own locks both coming back as refused.